An ID3v2 tag whose header sets the extended-header flag but carries nonsense where the extended header's size should be can hide an encrypted frame from us. TagLib skips such an extended header and still reads the frames, but our check for encoded frames (encrypted, compressed, grouped, unsynchronised, with a data length indicator) misses them. The encrypted frame is then kept and written back without its flags, as garbage text. Such frames should be left out and the source tag marked damaged, and a re-render in ID3v2.3 or 2.4 should read back clean.

Today DropFramesWithUndefinedEncoding takes the raw tag image besides the parsed tag. EncodedFrameIds walks that image itself. It reads the version and the header flags, skips an extended header by the size it finds at bytes 10 to 13, then steps from frame header to frame header. It collects the four-byte IDs of frames whose flag byte has an encoded bit: 0xE0 for 2.3, 0x4F for 2.4. UndefinedFrames then treats an UnknownFrame as undefined when its ID is in that set, or when the whole tag is flagged unsynchronised or the image is shorter than ten bytes.

That walk is a second parser, and it disagrees with TagLib exactly where it matters. If the header sets 0x40 but the four bytes after it are not a real extended header size, say the start of a frame ID, the computed offset lands far past the end of the image. The loop never runs and the set stays empty. TagLib throws away an extended header it finds too large and reads the frames anyway, so it hands us the encrypted frame as an UnknownFrame, and nothing flags it. Matching by ID is also loose in its own right. One encrypted TXXX condemns every unknown TXXX. The walk never goes into CHAP, so embedded frames are judged only by whether a top-level frame happens to share their ID.

The sound fix is to ask each frame how TagLib read its own header. Frame::Header already exposes compression(), encryption(), groupingIdentity(), unsynchronisation() and dataLengthIndicator(), but Frame::header() is protected. I could subclass every frame type or patch TagLib, but both are out of proportion. Instead I'll form a member pointer to header through a small struct derived from Frame. That is allowed in the derived class's scope, and the pointer can then be applied to any Frame pointer. I'll guard against a null header. With that, the predicate becomes a plain function, IsUndefined. It keeps the existing text-encoding test: a byte outside 0..3 is undefined. It then adds the per-frame flag test for UnknownFrames only, so known frames and unflagged unknown frames still pass through as the user's data.

Everything the image was needed for goes away. EncodedFrameIds, the UndefinedFrames struct, the image parameter of DropFramesWithUndefinedEncoding and the <set> include all go. WithUndefinedEncoding no longer takes a predicate, and ReadId3v2 calls the drop with the tag alone. FramesCoverBody still gets opened.bytes, so the damage check on coverage is untouched. Chapter frames now get judged by their own flags, which is more precise than the old ID match.

There is one behaviour I give up on purpose. A tag-level unsynchronised image, or one too short to hold a header, used to mark every unknown frame undefined. Now only the frame's own header decides. Whether TagLib reports tag-level unsynchronisation through each frame header in 2.3 probably needs a look. I take TagLib's reading as the truth in all cases, rather than keep a separate rule.

The test should build exactly the failing case. It needs a 2.3 header with flag 0x40 and a size of 40, where the supposed extended header is really a TIT2 frame header. That frame has size 30 and flag byte 0x40, which is encryption in 2.3, and its first data byte is 0x33 so it carries no valid text encoding. Reading it must set damaged. Rendering a part tag from that source in version 3 and in version 4 and reading it back must not be damaged, which proves the encrypted frame was left out rather than written back stripped of its flags.